The referee's wall deadline is only checked between moves. A child GTP engine, such as GNU Go, can be asked for a move or a final score just before the deadline and keep the search waiting well past it. When that request has to be abandoned, the game is reported with a "gave no move" or "no score" warning instead of being quietly given up. Games in flight must end at the deadline, without spurious warnings.

Today setWallDeadline only stores wallDeadline, and playOneGame checks it before each move. A request already sent to a child engine, either a genmove through moveOf or final_score through scorer->getFinalScore(), is not bounded by it. The deadline can therefore be overrun by however long the engine takes. If such a request were cut short, the result would be a negative move or a NaN score. playOneGame would then treat it like an engine failure: it would print a warning and return noScore without setting gaveUp. The caller would then count it as an error instead of as a game given up at the deadline.

I plan to move setWallDeadline out of line. Besides storing the deadline, it will pass the deadline to each GTPGoPlayer among black and white through setAnswerDeadline, so no request in flight outlasts it. A small static helper, answerGivenUp, will use dynamic_cast to a GTPGoPlayer and ask wasAbandoned(). In playOneGame, a missing move from an abandoned mover, or a NaN score from an abandoned scorer, will set gaveUp and return noScore silently. Genuine failures keep their warnings. Non-GTP players fall through the cast as not abandoned.

Tests should check two cases. A child request that is cut at the deadline should yield gaveUp with no warning. An engine that gives no answer before the deadline should still warn. The header comments for setWallDeadline and playOneGame need to describe the new behaviour.